Paths written for a chip should be checked against what a chip can read. When a chip cannot read the path of an imported file, the user gets no warning. That happens when a character is not in the system's ANSI code page, which Windows would quietly swap for a look-alike. The user should be told instead of ending up with a broken chip line.

The file today has only CodePage932Of, which converts one character to code page 932. What I need now is a whole UTF-8 string converted to the system's ANSI code page (CP_ACP), plus a clear answer on whether every character fit. The byte length of that result is probably what the chip-length check compares, and a failure should lead to the not-in-code-page message. I won't build this from CodePage932Of character by character, because the system code page need not be 932. I'll call WideCharToMultiByte on the whole wide string with WC_NO_BEST_FIT_CHARS, so no look-alike is chosen, and read the used-default flag. The call runs twice: first to get the size, then to fill the buffer. It returns false when the size is not positive or any character lacked a mapping.

An empty input gives an empty output and true. The other platform gets a matching version built on Utf8ToShiftJis, which reports substitution. One case still needs a look: if the ANSI code page is UTF-8, the used-default flag may make the call fail, and this returns false. Tests should pin down that an ASCII path comes back byte for byte, that a character outside the code page gives false, and that an empty string gives true.